A recording's binary readings file, sealed next to its journal when the recording ends, should open as a faithful copy of that journal. When local time shifts its offset from UTC during a recording, as at a daylight-saving change, the sealed file and the journal no longer agree. Opening the recording then does not give what the full journal reader gives, or the sealed file is thrown away and rebuilt. Overnight recordings that cross a clock change should reopen from the sealed file quickly and with the same readings the journal holds.

When `ReadingShape::split` builds a shape's key, it writes `shape.timed`, the time spec, `shape.offsetFromUtc` and the zone id. For readings stamped in local time, which is how live readings come in, all of those stay the same on both sides of a DST change. The journal still writes each reading at the offset it had at that moment. The binary file beside it names one journal line per shape, so readings before and after the change share a shape but need different journal text. The sealed file therefore cannot describe the journal's lines correctly. This is probably why it gets rejected or rebuilt on open, though I still need to check exactly how the loader reacts.

My fix is to make the local offset part of the shape key whenever `shape.hasLocalTime()` is true. Readings on either side of the change then get distinct shapes, and each shape maps to its own journal line form. I could ask the `QDateTime` for `offsetFromUtc()`, but that consults the time zone for every reading on a hot path. The reading already carries its wall-clock date and time, and `own->msecs` holds the instant. So I compute the offset as wall clock minus instant: the days since the Unix epoch from the Julian day (epoch day 2440588), times 86400000, plus the milliseconds since midnight, less msecs, divided by 1000 to get seconds. A small helper in the anonymous namespace, `wallClockOffset`, does this arithmetic.

For readings that are not in local time the extra field is 0, so those shapes still split the same way as before. Offsets are whole seconds, so the integer division loses nothing. Adding a field to the key stream probably means shapes stored by an older build no longer match. I need to check whether a format version has to move with this change.

The test sets TZ to Europe/Berlin and restores it afterwards. It writes a header and forty readings a minute apart, spanning 2026-03-29T01:00Z, stamped in local time. It appends them to a store kept live with `keepLive`, notes each journal position in `Lines`, writes the closing line and seals. It then compares the result with the full reader and checks that the cache file's inode is the same before and after. The inode check pins down that the sealed file was actually read, not silently rebuilt.